Choosing a duration from the Val menu while the cursor is on a note or rest changes that element, but undo treats the choice as part of the ongoing typing run. Undoing it therefore also removes the notes typed before it. A menu choice, or a typed character that changes a whole region, should get its own undo step. Undoing it should revert only that change, and the typing run should end there.

In this file, SaveStepOfAction saves an undo step, ends the typing run, and sets stepTaken whenever depth > 0. CommandScope resets stepTaken only for the outermost dispatch, and returns early if a step is already taken. stepTaken cannot tell apart a step this action saved itself from one a typing run saved earlier. So an action inside a run cannot ask for "my own step unless I already have one." Calling SaveStepOfAction would save nothing when the action already has a step, even one a typing run saved before.

I'll add a stepSaved flag to the scope state. SaveStep sets it, and the outermost scope clears it together with stepTaken. The new SaveOwnStepOfAction saves a step when it is called outside any scope, or when nothing has been saved for this action yet. It always ends the typing run. The value-menu path calls it only when a note or rest is at the cursor, and does so before applying the duration. A test should type notes, choose a value from the menu, then undo once, and check that the typed notes remain. It should also check that nested calls within one action save only one step.